The socket test meant to prove that shutting down a socket wakes a reader blocked on it is not reliable. It shuts the socket down after a fixed short sleep, so on a slow or loaded machine the shutdown can land before the reader has even started waiting, and the test then proves nothing about waking a blocked reader. It also accepts any socket error. The test should make sure the shutdown happens while the reader really is blocked waiting for its peer, and it should check that the reader reports the connection as closed.

Today ShutdownWakesABlockedReader starts a waker thread that sleeps 50ms and then calls server->shutdown(), while the main thread calls receiveExact with a 10s deadline and expects a SocketError. Nothing ties the shutdown to the reader's state. If the reader is late, the shutdown comes first, and receiveExact fails on an already shut-down socket. That passes too, so the test cannot tell waking from never blocking. EXPECT_THROW also takes any SocketError kind, so a timeout or other failure would count as success.

I will flip the roles. A reader thread records its own id with gettid() into an atomic, runs receiveExact, and stores the caught error's kind in an optional. The main thread polls every millisecond, up to 10s, until the reader's /proc/self/task/<id>/syscall entry shows it sleeping in poll. Only then does it call shutdown and join. A running thread has "running" there, so parsing a number fails and sets it to 0, which counts as not blocked. SYS_poll does not exist on every architecture, so I check it under ifdef and always accept SYS_ppoll. This is Linux-specific, which is probably acceptable for this test. It also assumes receiveExact waits through poll or ppoll, and that is worth checking.

I considered just lengthening the sleep, but that only shifts the race. Watching the kernel's view of the thread checks the exact precondition. If the reader never blocks within 10s, I still shut down and join so the thread cannot hang, then fail with "the reader never blocked". Otherwise I expect the outcome to be SocketError::Closed. That pins down both that the wait really happened and which error ends it.